The SDL tests that run against their own Xvfb server are flaky. Now and then a fresh connection to the server is refused or reset, and then a later attempt succeeds. When that happens the test's own X connection comes back null, an xdotool command fails with "can't open display", or the window never paints and setup fails with no clue why. The tests should ride out these passing refusals. When setup does fail, it should report enough to tell what went wrong.

Today the test helper gives its own connection to the server with a single XOpenDisplay(nullptr) in the XConnection member initializer. Shell hands the command straight to std::system and returns its status. If Xvfb drops a new connection at once, the display pointer is null, or xdotool exits nonzero, and the test fails for a reason that has nothing to do with the code under test. The window setup also waits for the first MSG_PAINT through CollectUntil with its default limits. It asserts only true or false, so a failure says nothing about which video driver SDL picked or how many messages came in. That matters because SDL can quietly fall back to an offscreen driver when it cannot reach X. That case is being handled in InitSdl, which now forces x11 and retries the video subsystem when DISPLAY is set and SDL_VIDEODRIVER is not.

On the test side I wrap XOpenDisplay in a small retry of up to 10 attempts with a 20 ms sleep between them, still returning nullptr if all fail. For Shell I cannot tell a refused connection from a real failure by exit status alone. So I run the command through popen with stderr folded into stdout and read the output. I retry only when the status is nonzero and the output contains "an't open display", a substring that matches either capitalisation of "Can't". Any other failure returns at once, so real errors are not masked and commands are not repeated needlessly.

For setup I pass an explicit 15000 ms limit to CollectUntil. When the assertion fails, its message carries SDL_GetCurrentVideoDriver(), the number of messages collected, and SDL_GetError(). A hidden fall back to offscreen then shows up plainly. I need cstdio for popen.